The host stress test is hard to read for what it does. Every host call is wrapped only so it can be counted, and it keeps counters such as sends and timeouts that no check uses. It also lists nearly twenty typed getters that mostly repeat a path another call already takes. The cycler is a switch full of empty cases. I want a shorter test that reads as a plain description of the load it puts on the library. It should keep the same concurrency, the same adapter cycling and the same end checks: no thread left running, no adapter left, no zeroing thread alive.

Today hostRound takes a Counters struct. It passes every host call through a lambda op that only bumps a local tally, adds that tally to n.operations, and adds a fixed 8 to n.sends every round. Four host threads run it. One thread per adapter injects everyMakeFrames, and a cycler disconnects, reconnects, removes sensors and silences adapters. A main loop polls the clock every 50 ms until the stressSeconds budget, taken from StressOptions.h, runs out. Then it prints minutes and five totals. Only operations, cycled and injected are asserted. The sends total is a constant times rounds, and the timeouts total is never checked, so both only add clutter.

The noise comes from the counting, not the calls. The tally makes each call harder to read, yet all it proves is that rounds ran. So I drop op and Counters and keep three atomics: rounds, cycled and injected. Rounds goes up in the host loop's increment. Injected can add the result of inject straight in, as the old if did one by one. The assertions stay as they are: each of the three must be above zero, and the printout reports seconds, rounds, cycled and injected.

The typed getters take more judgment. ToXML(0, 1, cua) and ToXML(3, 1, 0) already run every round, and I believe ToXML copies each make's sensor under its lock the same way the typed getters do. I still need to check that in SensorManager before I rely on it. If it holds, the long list of getTiltSensorG1, getRayGauge, getKM7 and the rest mostly repeats that path. I keep three whose paths differ. getDT500Sensor reads without marking the sensor active. getAnySensor goes by device type. getTiltSensorG1 is kept as a typed copy with its status text. A comment will say why the others are gone, and the headers only they needed can go too. The sends stay: the TIM heartbeat and command, Moba SendValue both through a copy and on the live sensor under its lock, the DSM500 change id every 16 rounds, and the slope Zero every 64. The generic frame can use the shared frame helper from Frames.h rather than filling in the header by hand.

For the cycler I prefer an if/else chain over trimming the switch, because the switch's case labels hid extra conditions inside their bodies. The order matters. The checks on step % 7 of 0 or 3 and of 1 come first. After them come step % 14 == 2 and step % 35 == 5, which imply step % 7 of 2 and 5, so the steps hit are the same ones. The silence still waits up to 200 times 10 ms for QCAN_STATUS_TIMEOUT, and the disconnect still waits up to 200 times 10 ms for the adapter to vanish. The disconnect-all path counts each reconnect in cycled. The 100 ms pause moves into the for increment, and since nothing in the body skips to the next step, the pause still follows every step.

For the budget, the stress program's main now defines stressSeconds itself and this file declares it extern. The StressOptions.h include goes away, and whether that header is still needed elsewhere needs a look. A single sleep_for on a double-seconds duration replaces the polling loop. Nothing else wakes the main thread, so polling gained nothing.

Nothing about the end state changes. After stop and join come disconnect(5000, 0), isThreadRunning false, device count zero, and the bounded wait for SlopeZeroingThread::liveCount to reach zero. The test must still finish without a sanitizer report under both AddressSanitizer and ThreadSanitizer. The three totals must each be above zero, which shows that host rounds ran, adapters really cycled and frames really flowed during the run.